Picture loading and sound loading each have their own copy of the loop that searches the user directory and then the data path list for a data file. The copies already differ in how they check a candidate. Data files should be found in one consistent way.

Today `read_picture` walks `data_path_candidate`, skips empty candidates, and takes the first path that `open` accepts. `open_sound` does the same walk with `stat` instead and copies each candidate into its path buffer as it goes. The candidate order is the user directory path from `user_file_path`, then each entry of `DATA_PATH_LIST`. A trailing slash on an entry is honoured, and a path too long for `PATH_BUFFER_SIZE` comes back empty. Nobody outside the user directory code should need `data_path_candidate` or `user_file_path`. So I move the search, the home directory and the path list into a separate picture-side unit, and both loaders call one lookup that fills the path and reports success.

The user directory setup still copies the archive from the data path list, so it has to include the new header. Any other users of `home_directory`, `USER_DIR_NAME` or `DATA_PATH_LIST` still need a look. In the sound loader, the "Paths exhausted" message prints the path buffer after a failed lookup. I need to decide what the lookup leaves there on failure. The picture rule stays as its comment says: the first candidate that opens is the file, even if it turns out bad.

A test should pin down these points:
- the user directory wins over the list;
- a trailing slash produces no doubled slash;
- an over-long candidate is skipped;
- a file found nowhere yields `MESSAGE_CANNOT_OPEN_PICTURE`.